The debug views and the panel statistics work out the tested body pairs on their own. They do it with a second copy of the box overlap test, separate from the one the collision pass uses. That copy can drift from the real test, and it repeats work the broadphase has already done. The pairs drawn and counted should be exactly the pairs the collision pass tested, taken from the broadphase's own last result.

Today the app layer keeps its own list of pairs. After the steps, `FindTestedPairs` walks the bodies and fills `pairs_` using a local `StrictlyBetween`/`AxesOverlap`. The collision code also holds a file-local copy of the same two helpers. That makes two definitions of one rule, and the app's copy recomputes from each body's `minxy`/`maxxy`, not from what the broadphase's `Find` actually read. I want a single source. I'll move the exact axis test into the broadphase header as an inline `AxesOverlap`, so the collision code and anything else share it. `Broadphase` already holds the last `Find`'s pairs and boxes, so I'll expose them with `pairs()` and a `Met(pair)` check that applies the test on both axes to the boxes as `Find` read them.

This avoids running a separate scan after the steps. One caveat needs stating in a comment. For a box that is not its body's own, the collision pass re-reads it at each test, so `Met` matches what the pass tested only while nothing moves those boxes mid-pass. In a sound scene nothing should. The app side then drops `pairs_`, `BodyPair` and `FindTestedPairs`, and gets the count through a helper such as `TestedPairCount`. A test should check that `Met` agrees with the overlap decisions the collision pass makes, including boxes that exactly touch, which the strict comparisons treat as not overlapping.